When DOVEX_STARTUP_TIMING is set, startup reports only a single total: how long it takes until the main window is ready. That doesn't show whether slow startup comes from toolkit initialisation or from loading data and building windows. The report should break the time down by stage so regressions can be traced.

Right now main() starts a clock, runs app.start(), and then, if DOVEX_STARTUP_TIMING is set, queues a zero-delay QTimer::singleShot. That timer prints clock.elapsed() once the event loop has gone round and the windows are shown. All the time before app.start() (creating the Qt application, connecting quitRequested) is mixed in with the work app.start() does, so the single number can't place a slowdown. I'll read clock.elapsed() into one value just before app.start() and into another right after it returns. The lambda takes both by value and prints three figures: the toolkit time, the time spent on data and windows (started minus beforeStart), and the existing total at the point the event loop runs. Reading the clock before start() on every run costs almost nothing, and it avoids a second environment check.

I'm keeping the format as %lld with static_cast<long long>, and the total stays the last figure. A script that only wants the ready time can still read the end of the line, although the line's start changes. If app.start() fails, the process returns 1 before the message would be printed, same as today. There's little to test automatically here. A manual run with the variable set should show three non-negative numbers where the first two sum to no more than the total.